The per-frame limit on how many files scripts may write sits in the header about built-in step costs. Yet it is a per-frame output bound like the line and print-byte bounds. It should live alongside those, so each header holds one concern and readers find all frame bounds together.

Right now the builtin work header mixes two things. There are the step charges, kBuiltinStepsPerFileWrite, per line and per text value, which the built-ins bill to a script's budget. Then there is kScriptFileWritesPerFrame, which counts file writes across all scripts in a frame. The frame output header already declares kScriptLinesPerFrame and the print byte bounds, and its TakeScriptFileWrite comment has to point readers over to builtin_work.h. Its source file also includes that header just to read this one constant. I'll move the constant next to kScriptLinesPerFrame with the same comment and value of 4. I'll trim the top comment of the work header so it only speaks of step charges, and drop the now-stale pointer in TakeScriptFileWrite's comment.

Moving it the other way, pulling the frame bounds into the work header, would scatter the frame counters. With the constant moved, the frame output source no longer needs the builtin_work include. One other file including it probably only used the constant too, so I'll drop that include as well, but any other users of the name still need a check that they include the frame output header. Behaviour shouldn't change: a fifth save in a frame should still write nothing.